Bots' throw aim is currently modelled from hand height, a fall rate and a throw angle, which is hard to reason about and gives tests nothing independent to check. Throws should aim straight at the target, 3 units lower, still led by flight time and spread, with a unit-length result.

Right now the header for ComputeThrowAim exposes kThrowHandHeight (2.5) and kThrowFall (10.0). Its comment says the block leaves from the hand, is tilted up by the throw angle, and is raised to cover the fall. The test helper PlainAim only calls ComputeThrowAim with zero velocity and spread. That makes every expectation built on it circular: the test can only confirm that the function agrees with itself. I want one plain rule instead. The aim is the line to the target lowered by 3, led by flight time and spread on each axis by the shared seed-1 generator, then normalised. The comment should describe exactly that, and the two constants go away.

Other code may still use kThrowHandHeight or kThrowFall, so I need to check for uses, and the implementation has to switch to the new rule. How flight time is computed for the lead still needs a look. If to − from equals (0,3,0), normalising a zero vector is a hazard worth checking. PlainAim should become the independent formula, normalised (to − from − (0,3,0)), so the tests actually pin down the 3-lower offset and unit length. The ai/TeamMan.h include in the test probably becomes unused and can go.